Two end-to-end start-up tests depend on Wine honouring environment variables that the test hands to the program it starts. That does not hold reliably. Wine rebuilds the environment of a process that another process starts, and the test prefix is now shared, so the profile folder it already has is fixed. As a result, the "disk full part-way" case and the non-ANSI profile folder case do not exercise what they claim to. Both tests should reach the program by means that survive a shared prefix and a rebuilt environment, and they should keep checking the same behaviour.

At present `ARefusedSaveLeavesTheFileAndIsToldOnce` builds a flag path of the form "/tmp/kalverin-disk-full-" plus the test's process id. For the disk-full cause it creates that file through `windowsPath(flag)` and starts `KalverinProcess` with `LD_PRELOAD` set to the shim and `KALVERIN_DISK_FULL_FLAG` set to the path. The shim reads that variable with `getenv`, checks that the file exists, and only then cuts short writes to "kalverin.ini.*.tmp". The non-ANSI profile test starts the program with `APPDATA` emptied, `USER` set to "Жан" and `USERPROFILE` pointing at "C:\users\Жан". It expects Wine to fall back to that profile.

Both approaches assume the variables the test passes arrive in the program intact. Wine rebuilds the environment for a process that another one starts, so `KALVERIN_DISK_FULL_FLAG` and a per-process `LD_PRELOAD` cannot be relied on to reach the shim. Wine also names the profile after `USER` only when it creates the prefix. With a shared prefix the profile folder already exists, and setting `USER` at launch changes nothing.

For the disk-full case I want a signal that needs no environment at all. The shim already knows the real Unix path of the descriptor it is about to limit, because it gets it with `readlink` on /proc/self/fd. From there it can find "/kalverin.ini.", cut the path back to the settings folder, step up one level to the test's `APPDATA`, and check for a file named "disk-full" there. The test then creates and deletes that file as `a.path() + "\\disk-full"` inside its own `AppDataFolder`. That also removes the pid-based path in /tmp and the `windowsPath` conversion. The shim stays preloaded for the whole run and does nothing until the file appears, so every `KalverinProcess` in the loop can start the same way with only `appData`. Because the lambdas no longer capture `flag`, they can capture nothing. `getenv` goes away, and with it the `stdlib.h` include.

One edge case is buffer room in the shim. `strcpy` appends "/disk-full" where the last component used to be, so it stays inside the text `readlink` returned. Capping it at `sizeof path - 32` leaves enough space. Matching on "/kalverin.ini." with the leading slash keeps the cut at a real folder boundary. If no parent slash is left, the shim returns 0. Each cause gets a fresh `AppDataFolder`, and the release step deletes the flag file, so a later save, or a later cause, sees a normal disk.

For the profile test, the right lever in a shared prefix is `APPDATA` itself. The program receives "C:\users\Жан\AppData\Roaming" as wide text, and the expected settings path stays where it was. The check that nothing lands in the Windows folder stays too. The comment should say why `APPDATA` carries the folder now. Whoever launches the test suite probably also has to set `LD_PRELOAD` for the whole Wine run, and that setup still needs a look.

The tests should keep pinning the same behaviour. For both causes, a refused save leaves the settings file untouched and the user is told once, and the next save stores the change while keeping the other section and the odd lines. For the profile case, both runs read and write the settings file under the non-ANSI profile folder.